The print window tests that exercise the spooler pause each build their own fake clock inline, with local counters and near-identical lambdas. Right now there are two copies: one test only counts sleeps, and the other also sets the cancel request at a chosen sleep. Every new pause or cancel test would need a third copy, and the copies can drift apart. I want the fixture to offer one shared fake clock for these tests, with a way to pick the sleep at which cancel fires. Both existing tests should keep their current meaning and expectations.

Today SpoolerPauseCountsDownBeforeEveryLaterPage and CancelDuringThePauseOfPageThreeAbortsAndStillRecords each declare local `now` and `sleeps` variables. Each then passes `window.SetClock` a pair of lambdas. The first lambda returns `now`. The second advances `now` by ms/1000 and increments `sleeps`. The cancel test also calls `ui_.SetCancelRequested(true)` when the counter reaches 35. Apart from that trigger the two lambdas are the same. Since `ui_` is already a fixture member, the clock naturally belongs on PrintWindowTest too.

I'll move the state into the fixture as `now_`, `sleeps_` and `cancel_at_sleep_`, and add a helper that returns a PauseClock whose lambdas capture `this`. The cancel trigger becomes `++sleeps_ == cancel_at_sleep_`. I could have written a helper that takes the cancel step as a parameter. I prefer a member with a default of 0, because the test sets it next to its explanatory comment ("Page 2's pause takes 30 steps; cancel 5 steps into page 3's"), and the plain pause test needs no extra argument. The default of 0 never fires, since the counter is pre-incremented and the first compared value is already 1. So the pause test behaves exactly as before.

There is a lifetime detail. The lambdas capture `this`, not locals, so they stay valid as long as the fixture lives, and the window is a local inside the test body. The ordering also matters: `cancel_at_sleep_` has to be assigned before PrintIt runs. Because the lambda reads the member on every call, setting it before or after SetClock both work. I'll set it first for readability. The pause test's final check now reads the fixture's `sleeps_` and still expects 120.

No production code changes. The tests should still pin down the same things as before. In the pause test that is three pages, the countdown strings ("Waiting 0m 59s", "Waiting 0m 1s", "Waiting 1m 0s") and 120 sleeps. In the cancel test it is two pages ended and two pages printed. If these pass unchanged, the shared clock faithfully reproduces both inline versions.